The command-line `backup` and `compact` commands write their output file without checking whether it already exists, so a typo can silently replace an older backup or some other file. They, and `restore`, also pass the path through exactly as typed. Output commands should refuse to overwrite an existing file unless the user adds `--force`, and should never write over the store's own files. There is also no way to change the database key from the command line. A `rekey` command should do this, reading the new key twice from standard input.

Today `Backup` and `Compact` take the single argument and hand it straight to `CopyStoreTo` or `CompactStoreTo`. Nothing is checked before the store is opened. An existing file at that path is simply written over. `Restore` likewise passes `args[0]` to `RestoreStoreFile` as given, so how a relative path resolves is left to whatever the store layer does with it. The usage strings offer no way to ask for overwriting, because overwriting is the only behaviour.

The shared CLI code gains two helpers alongside `ReadLine`. `TakeForce` strips `--force` from the argument list. `TargetWritable` calls `RefuseStoreFiles` against `ctx.storePath` and refuses an existing path unless force is set. The export commands are moving to the same pattern, so maintenance should match. To use `TakeForce`, `Backup` and `Compact` must take `QStringList` by value instead of by const reference. I check the flag first, so `--force` can appear anywhere, and then apply the existing arity check to what remains. The usage text and the registered usage strings then need the `[--force]` suffix.

I resolve the path with `QFileInfo::absoluteFilePath()` before the check. That way the existence test and the comparison with the store's own files work on the same absolute path that is then written. I do the check before `ctx.OpenStore()`, so a refusal costs nothing and returns 1 with a message, not a thrown error. Restore gets the same absolute resolution for consistency. It does not need `--force`, since it reads the file and replaces the store, and the source is checked for being a real store file in the store layer. The old comment about not opening the store becomes redundant next to that behaviour, and I drop it, but `Restore` still does not open the store.

For `rekey` I follow the pattern the CLI already uses for interactive input: `ReadLine` twice, no key on the command line, which keeps the new key out of process listings. An empty key is rejected, and so are two entries that differ. Both return 1 with a message. Any argument is a usage error, returning 2. Only then do I open the store and call `RekeyStore`. The success message says the new key is saved in kevomar.ini, readable only by this user. The store layer's ini rewriting is meant to keep every other entry, so I still need to confirm it sets restrictive file permissions, since the message promises that. Since `rekey` changes the store, its table entry probably needs to be marked as writing, so the store lock in `main` covers it. I need to check how the `writes` field is set for entries.

Edge cases. `--force` given twice is harmless because `removeAll` removes every copy. A target that resolves to the store itself, or to its side files, is refused even with `--force`, because `RefuseStoreFiles` runs first. A path to a directory that exists counts as "exists" and is refused without force. With force, the write may still fail later, which is the store layer's concern. If stdin closes early, `rekey` sees empty strings and reports an empty key.

Tests should pin down the following. Backup and compact onto an existing file fail with status 1 and leave the file untouched, and succeed with `--force`. Either command pointed at the store path fails regardless of force. A relative path lands in the working directory. `rekey` with mismatched or empty input leaves the old key working. After a successful `rekey`, a later command that relies on the key from the ini file opens the store.